The way TovaloRefresh reads a downloaded setup list is bound up with the network fetch. Today the only path from raw bytes to a list of setup entries runs through an HTTP request. That means the decoding rules cannot be checked or reused on bytes that come from anywhere else, such as a captured file or a test fixture. These rules are UTF-8 decoding, cutting into lines, the line count and the file-name rule. I want a public entry point that turns setup-list bytes into entries, or into a failure reason when the list is malformed, and it must behave exactly as the live update does.

At present the anonymous-namespace `Fetch` does two jobs. It runs a `CHttpRequestor` request, throwing `CRuntimeException(IDS_LIVEUPDATE_NO_CONNECTION)` on failure, and it then UTF-8 decodes the body into a `std::wstring`. `ReadSetupList` passes that text through `CutSetupListLines` and `ReadSetupListLines`, and throws `IDS_LIVEUPDATE_NO_VERSION` when the result is nullopt. Because decoding sits inside the fetch, nothing outside this file can reach the "bytes to entries" step without a network round trip.

I am splitting `Fetch` so that it only returns the raw `std::vector<char>`, and I am moving the UTF-8 step into a small local `DecodeUtf8` helper. On top of that I am adding an exported `DecodeSetupList(bytes, reason)`. It returns `std::optional<std::vector<SetupListEntry>>` and is made of exactly `DecodeUtf8`, `CutSetupListLines` and `ReadSetupListLines`. `ReadSetupList` then calls `DecodeSetupList`, so the live path and any external caller share one code path rather than two copies that could drift apart. The alternative would be to export the cut and read functions and leave callers to do their own UTF-8 conversion. That would push the encoding choice onto every caller, and it is the piece most likely to be done differently. `QuerySetupVersion` keeps its behaviour: it fetches bytes, decodes them with `DecodeUtf8`, and passes the text to `ReadSetupVersionReply`. The same empty-version check and exception remain.

The header has to declare `DecodeSetupList`, so it needs `<optional>`, and it also needs `protocol/setup_list.h` for `SetupListEntry`. The include in this source file then becomes redundant and can go. The failure mapping does not change. A connection failure still raises `IDS_LIVEUPDATE_NO_CONNECTION`, and a malformed list still raises `IDS_LIVEUPDATE_NO_VERSION`. The `reason` string is filled in but not surfaced in the exception, the same as before.

Tests should pin `DecodeSetupList` directly on byte buffers. They should cover a well-formed list, including non-ASCII UTF-8 names, and check that the entries come back in order. They should cover an empty buffer, a list that breaks the line-count or name rule, and confirm that the result is nullopt with a non-empty reason. It is probably also worth checking that invalid UTF-8 input is handled however `CUTF8Encoding::Decode` handles it, so that the behaviour is at least fixed in place.